When a time step of the grain diffusion is run in sub-steps, the running sums afterwards treat the whole step as one surface jump at the step's start. Within the step, though, the grains took up what each sub-step's surface gave them. The next step therefore inherits a difference that appears as a sudden exchange, up to a tenth of the jumps in some cases, and it takes that up or gives it back at once. A sub-stepped step should be carried on as the staircase of surfaces its sub-steps actually saw. Its result should then agree with a history whose steps are those sub-steps.

Today `sphdif_commit` folds the final history of steps it_done+1..h.it into sum_changed and sum_all. It uses each step's delsurf as one jump at the step's start. That is right for a step run whole. For a step that `fold_step` ran in sub-steps it is wrong: the passes set surf_sub(m) from tges_sub(m-1) on, and the grains followed that staircase. Folding the whole delsurf at the start overstates or understates the exchange already done. The following step then has to absorb the mismatch in one go. The running evaluation in `sphdif_running` thus departs from the true history.

The code offers another route: store every sub-step as its own history entry. That would change the step grid that tges, surf and delsurf are indexed on, and everything keyed on `it`. I would rather leave the history at step resolution and hand the commit an optional description of the staircase. That is a struct carrying the sub-stepped step, how many sub-steps had their surface set, and views of surf_sub and tges_sub. It defaults to "none", so existing callers are unchanged. The commit folds that step as a sequence of changes at the sub-step times. The changes must add up to the step's delsurf, so any remainder between surf_sub(count) and the step's final surface joins the last stair. Only sub-steps actually written count, which is why `fold_step` passes s.sub_written and passes a staircase only when s.lsub holds and sub_written is positive.

Edge cases: a count of zero means a plain jump. A step that ran fewer sub-steps than mxitsub must not read stale surf_sub entries beyond count. The commit is called once per step with it_done = it-1, so the staircase applies only when stairs.it falls in the folded range.

Besides `fold_step`, the react test that re-folds the final history must change. Until now it folded from zero each step with no staircase. Now it has to accumulate its reference step by step and pass a staircase whenever the protocol text for that step records " sub time step no. " lines. It uses the count of those lines together with the surf_sub and tges_sub the step left. The running sums must still match exactly.

For the sphdif unit test I want an independent reference: a fine history with four sub-steps per coarse step, in which every step is a sub-step. The coarse cell runs six steps, and steps 2 and 4 are given as staircases. Whole steps hold their value over their sub-steps, so the fine direct sum `sphdif` is the exact answer. With D = 1e-3 and radii 0.02, 0.1 and 0.3, the part of the tail summed step by step fades within a sub-step, so the sums alone carry every sub-step. `sphdif_running` should then match the fine c_diff to a relative 1e-12 for every class after every step. The condensed one-jump treatment would miss by far more, so the test actually pins the new behaviour.